When the program prints its full usage with every command's details expanded, each command's block sits flush left under the "Commands:" heading. help2man then fails to treat the commands as one section with one item per command, so the generated man page is badly structured. The expanded usage should indent each command's block under "Commands:" so the man page gets a proper commands section.

In defineCommands the app uses a stock CLI::Formatter, relabelled so that subcommands read as "COMMAND"/"COMMANDS" and positionals as "Arguments". It sets the group to "Commands" for the commands to inherit. When the whole usage is expanded, CLI11's make_expanded returns each command's block with no leading indent. help2man groups the indented lines under a heading into items, so it needs those blocks indented beneath "Commands:".

I can keep the labels and everything else and override only make_expanded in a small subclass. It calls the base version and prefixes every line with two spaces. I split on '\n' and copy each line with its newline. A trailing fragment with no newline would be dropped, which is fine if the block ends in a newline as I expect, but it is worth checking. Blank lines would also get the two spaces. A test should check that each command's lines in the expanded usage start indented under "Commands:", and that the man page lists one item per command.